The report-files tests never check what happens when saving at exit fails. If the kept report cannot be written, for example because a plain file sits where its folder should be, the user should see exactly one error. Everything saved before the failure, such as the compare dialog's options, should stay saved, and nothing after it, such as the report font, should be written. Some existing tests also overlap with others in neighbouring suites and add little. The suite should be trimmed and this exit-time failure pinned down instead.

The report-files suite already covers "Save As" to an unwritable path, printing, the chosen font and named configurations. It also has two tests I want to drop. One checks that a cancelled save writes nothing. The other checks that the kept report survives a restart while "maintain report" is on and is gone after it is switched off. Neither exercises a failure path. The round trip of the kept report is probably covered elsewhere, since the dialog suite already checks that every value, `maintainReport` included, comes back after saving. The other suites are also being trimmed of repeated checks; for example, the first-start defaults move into the report's `FirstStart` test. So I fold this file into the same effort rather than keep near-duplicates.

The gap is the exit path when writing the kept report fails. As I understand it, on destruction the report writes its settings in a fixed order. The dialog's options (section "Compare\Dialog") come first, then the kept report into a folder under data, then the font under "Compare\ReportFont-1". That ordering is my inference, and I will confirm it in the save-on-exit code. The behaviour I want is that a failure is reported once through the usual error channel and that saving stops there. It should not carry on and write a half-consistent state, and it should not throw out of a destructor.

To provoke the failure without touching permissions, I write a plain file named "Brackwater Software" in the data directory while the report is still open. Creating the kept report's folder then has to fail. Doing this inside the scope, after checking `maintainReport` and setting the text, means the block only matters at exit. I also keep the report text non-empty so that there is really something to write.

The test should pin three things. `TakeErrors()` must hold exactly one entry, so the failure is neither silent nor repeated. A fresh `TRegIniFile` on `DefaultRootKey` must read "CheckBox-6" in "Compare\Dialog" as true, showing the step before the failure landed. Reading "Name" in "Compare\ReportFont-1" must fall back to the "none" default, showing the step after it never ran. If that last check fails, the exit code probably swallows the error and continues, and the destructor's save sequence has to be changed to stop at the first failure.